Paging through a view that is ordered by several columns is slow when many rows share the value of the first ordering column. Loading the next or previous page from a key makes the database walk through every row in that group. Paging should cost about as much as seeking on the order's index, whatever the data looks like.

Today `seekPredicate` turns "past this key" into a single predicate whose only seekable bound is on the first column after the `fixed` ones. The engine can use the index to reach that column's value, but it then has to filter every row sharing it to find where the key actually sits. With a first column that has few distinct values, such as a category, that is most of the table. I'll add a `SeekPart` structure to ViewOrder and a `seekParts` function next to it. Part k pins columns `fixed`..k-1 by equality and bounds column k strictly, using `<` for Before and `>` otherwise. Only the last column of an AtOrAfter seek uses `>=`. Each part is a plain index seek.

The parts are emitted from the last column down to `fixed`, so reading them in sequence gives the rows in order. View then gets a `fetchPast` that runs them as UNION ALL subselects, each with its own ORDER BY from `orderBy(part.pinned, down)`, under one outer LIMIT, so the engine stops once the page is full. With a single part it should fall back to plain `fetch`. The statement-reading code moves into `readRows`, and `loadFrom` calls `fetchPast` whenever there is a key. A test should check that Before, After and AtOrAfter seeks return the same rows in the same order as the old single predicate, especially across ties on the leading columns and when `fixed` is nonzero. I also need to confirm that UNION ALL really preserves the order of its parts in the engine.